Some of our T-SQL helper functions on the embedded SQLite layer can build results far larger than the connection allows. REPLICATE with a huge count, or a text `+` on big strings, does not fail with a clear error. Instead it may crash, allocate without bound, or quietly give a wrong answer. A count too large for 32 bits, for example, can come back as an empty string. Any C++ exception raised inside a registered function can also escape through SQLite. These cases should end with SQLite's normal "too big", out-of-memory or error results, never with a crash.

Today replicateFunc reads the count with sqlite3_value_int, clamps it at zero and calls QString::repeated. A 64-bit count is cut to an int first. So REPLICATE('ab', 9223372036854775807) probably arrives as a negative number and returns an empty string instead of an error. A count like 2000000000 passes through and asks Qt for a string of billions of characters. Then resultText hands sqlite3_result_text an int(b.size()), which can truncate too. In addFunc, `la + lb` is added as int, and the result length is cast back to int. None of these paths checks SQLITE_LIMIT_LENGTH before doing the work.

The second problem is wider. Every function is handed to sqlite3_create_function_v2 as a plain C++ callback. A std::bad_alloc from a QString or std::string, or a DatabaseError thrown deeper down, would unwind through SQLite's C frames. Nothing catches it there, so the process probably dies. I want one wrapper around every callback that catches whatever is thrown and turns it into a result. I will add a resultFromException that rethrows the current exception and maps it. TooBig becomes sqlite3_result_error_toobig. bad_alloc becomes sqlite3_result_error_nomem. Any std::exception uses its what() text. Anything else gets a fixed Turkish message. The wrapper template, guarded, has to live where the company extension file can reach it as embedded::guarded, because that file registers its own functions and should wrap them the same way. Every entry in the fs table and both DB_NAME registrations move to guarded<...>.

For REPLICATE I want to refuse before allocating anything, so I will work on the UTF-8 bytes and not on a QString. I read the text, its byte count and the count as int64. A null text, zero bytes or a count of zero or less still returns an empty string. Otherwise I multiply with __builtin_mul_overflow and compare the product against sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1). Either failure gives sqlite3_result_error_toobig. Only then do I call sqlite3_malloc64 for the total, reporting nomem if that fails. I fill the buffer with memcpy and pass it to sqlite3_result_text64 with sqlite3_free as the destructor, which avoids a second copy. REPLICATE now counts bytes rather than characters, but repeating whole UTF-8 sequences gives the same text.

In addFunc I sum the two lengths as sqlite3_uint64 and throw TooBig past the limit. The guard then reports it. I also call sqlite3_value_text before sqlite3_value_bytes on each argument, which is the order SQLite recommends so the byte count matches the converted text. A null pointer appends zero bytes. Results go out through sqlite3_result_text64 here and in resultText, so no size is cut to int on the way out.

The limit is read per connection through sqlite3_context_db_handle. That way a connection that lowers SQLITE_LIMIT_LENGTH is respected rather than a compiled-in constant. I throw from addFunc but return directly from replicateFunc. Both routes end in the same SQLite error, and REPLICATE has its own error paths anyway.

Tests should pin down three things. REPLICATE('ab', 3) still gives "ababab". REPLICATE('ab', 2000000000) fails with a message containing "too big" and does not crash. A count of 9223372036854775807 also ends in "too big" rather than an empty string. The two failing cases belong in the existing refusedCleanly table next to the deep-nesting ones, and its comment should mention the length limit.